Delayed logins that are queued for an auth-service exchange can wait with no limit. During a reconnect storm a client may never get an answer before it gives up on its CONNACK. Such logins should be refused once they have waited too long, and the wait limit should be an option that operators can configure.

Today plugin_options carries the auth endpoint, the server_id, the log setting and the snapshot path. Nothing in it bounds how long a delayed login may sit in the table. start_waiting promotes the oldest waiting entry only while the count under way stays below most_under_way, so under load the backlog just grows. I want a login_wait_limit in seconds, set to 20 by default. Most clients wait 30 s for their CONNACK, so a refusal sent at 20 s still reaches a client that is listening. A refusal sent after the client has left reaches no one.

The option struct only holds the value. Parsing the option text probably needs a look, including what happens with a zero or negative value. The refusal reason waited_too_long marks that the service was never asked, so append_refusal adds no detail text for it. The table also gains an overload setting and a visits counter. A test should pin down that an entry refused at the limit never opens an exchange, and that visits stays bounded under load.